When a start finds a staged restore and cannot apply it, it currently says nothing. A failed rename or sync, a committed copy that cannot take its staged name, or a journal that cannot be written simply leaves the set waiting. A set that fails the check is quietly moved to its refused names. The user never learns whether their backup was applied, is still waiting, or was turned down, or why. The start should report what it did with the staged set. On failure it should give the system error and the file concerned, and on refusal where the refused files now lie.

Today `StagedRestores::apply` returns nothing. Every failure path is a bare return: `StagedSet::takeUp` failing, a staged file that `sync` cannot bring onto the disk, `DurableFile::replace` failing on the journal, and `putInPlace` failing before `putBack`. The `Rename` and `Sync` seams return bool, and `defaultRename` wraps `QFile::rename`, which keeps no errno. So even a caller that wanted to explain a read-only folder or a full disk has nothing to go on. I want apply to return an `Outcome`. It should say which of four things happened: nothing staged, applied, waiting or refused. A waiting set carries the errno and the path where the step failed. A refused set lists the files at their refused names.

To get real errors, `Rename` and `Sync` have to return an int, 0 on success and errno otherwise, rather than bool. `defaultSync` becomes a lambda returning `errno` when `DurableFile::sync` fails. For `defaultRename` I drop `QFile::rename` and call `renameat2` with `RENAME_NOREPLACE` directly. That keeps the existing promise never to replace a file, and it hands me the errno. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`. `link` fails with EEXIST when a file already has the target name, so no-replace still holds. If the `unlink` fails, I remove the new link again and return the unlink's error, so no file is left under two names. The folder sync stays after a successful rename. Reading `QFile::error()` instead would only give Qt's coarse categories, which is why I go to the system call.

In `putInPlace` the chained `||` has to split into separate steps, so that each failure records its own path. A failing rename to the aside name reports the live path. A failing rename of the staged file reports the staged path. `DatabaseSideFiles::remove` goes through QFile and keeps no system error, so it reports 0 with the live path; the header documents 0 as "not known". `putBack` and `refuse` now compare the rename result against 0. `refuse` also collects the refused names that exist afterwards, as cleaned absolute paths, so the message can point to them. The outcome is Refused even if some rename inside `refuse` fails and the journal stays for the next start.

For `takeUp` failures I need the path of the copy it stopped at, so it has to fill in an out-parameter. After the `takeUp` and `DurableFile::replace` failures I take `errno` straight away. That relies on those helpers leaving errno as the failing call set it, which is probably so, but it is worth a check. A journal already marked back by an earlier, killed start skips `putInPlace` and goes straight to refusing, so that start must also report Refused.

The header's comments and signatures change with this. The start code that calls apply has to turn the outcome into a message: naming the file, the error and the refused paths. That part lives elsewhere and still needs a look.

Tests should compare the outcome against what the files show. For each table case, derive the expected kind and the refusedAs list from before and after, and expect error 0. A seam that fails the second rename with EROFS should leave three renames, kind Waiting, error EROFS and the path of `sys.kovbak`. The test seams now need an int-returning default rename to delegate to. A case killed after the journal turned back should show the next start carrying on with the refusal.